Showing a large project in the item tree is slow. Every tree widget fetches its own kind icons from the style, and each node added straight into the live tree makes the view update again. Listings should build quickly, with icons fetched once per run.

Right now each Frmtree keeps an m_kindIcons array and fills it lazily through the member kindIcon. So every new tree, or every widget instance, asks the style for fresh icons, and that request costs more than building the rest of a tree. showListing also creates each QTreeWidgetItem with m_tree or its parent item as the owner. That makes the view update once per node and again for every setText and setData call. I'll move the icon cache into a function-local static array in the source file, keyed by ItemKind and shared by every tree. The cached QIcons must not outlive the application, so I'll register a qAddPostRoutine that clears them on shutdown.

Because of that, the header loses the kindIcon declaration, the m_kindIcons member and the QIcon include. The source file gains QCoreApplication for qAddPostRoutine. In showListing, I'll create the items unparented, attach children with addChild, collect the top-level items, and hand them over in one call to addTopLevelItems before expandAll. The made vector still indexes nodes by position, so child-to-parent lookups and restoring the selection work as before. Tests should pin down that the tree structure, the icons and the selected item are unchanged, and that a second tree reuses the same icons.